Linkage maps sometimes come out folded. One end of the group is laid down backwards alongside the rest, so markers from the two arms alternate or meet at a single wide gap. The phases across that gap come from markers that are not real neighbours. The current repair steps move single markers or whole stretches, and none of them can undo a fold, so the final map keeps a wrong order and a poorer likelihood than the data support. The mapping should detect and correct a folded end when the fitted likelihood clearly favours the unfolded map.

In map_group each cycle runs a fixed set of repairs: renumber_tails, replace_loose_markers, move_blocks, reinsert_every_marker and polish. replace_loose_markers moves single markers. move_blocks lifts a stretch between two wide intervals and puts it somewhere else, but it keeps the stretch's internal orientation. A fold is different. The marker order runs out to one end of the chromosome and then comes back the other way, so one end sits reversed beside the rest. What is wrong is orientation, not location. The fold shows as one wide interval at the joint, and the phases across it were inferred between markers that are not adjacent. Relocation cannot fix that, because what is needed is to reverse one end in place and redo the phase at the joint.

I will add a repair step that uses the interval_cm of the current fit. A cut is any interior interval wider than max(3, 4 × median interval), with k running from 3 while k + 3 < M so a few markers stay on each side. Cuts are sorted widest first, ties going to the lower index, and at most two are kept. For each cut I try two candidates: reverse the markers before it, or reverse the markers after it. For each one I reverse the order and both homologue phase vectors over that range. I build starting positions by reading the old intervals backwards inside the reversed part, and where two markers were not adjacent before (only at the new joint) I put 1 cM. Then I carry the per-marker rates with carry_marker_rates, rebuild g with model_markers, and reset fit.r from start_fractions. I clear fit.active, call renumber_tails restricted to the joint, and run fit_multipoint for up to 30 iterations. A candidate counts only if it beats the best so far by more than 1.0 in log10 likelihood. This keeps noise from flipping a map back and forth. Each candidate starts from a fresh restore of the kept state, and the best state is restored at the end.

Groups with fewer than 12 markers are skipped, since there are too few intervals to judge width and too few markers to fold meaningfully. When no interval passes the threshold, cuts is empty and the best state is the kept one, so the map is restored unchanged. I keep the index mapping careful. a is the old index of marker k−1 and b the old index of marker k, taking from + to − 1 − i inside the reversed range. They are adjacent exactly when |a − b| is 1, and the interval between them is cm[max(a, b)].

I call it only when cycle == 0, after replace_loose_markers and before move_blocks. Each candidate costs a full refit. Once a fold is undone, later cycles should not find one again, and the cleaner map helps move_blocks afterwards. I still need to check that renumber_tails accepts a joint list pointer as its last argument, and that map_state, restore and median_interval exist with the shapes I use.

A test should take a simulated group with a known order, fold one end back, and check that the mapped order comes out in the right orientation at the joint with a higher likelihood. Other tests should check that an unfolded map, and any group with fewer than 12 markers, pass through unchanged.